A differential send to a MikroTik router can miss changes. A night limit exists only in the queue files, not in any stored command line, so changing it alone looks like no change and the night file is never uploaded. A skipped send also stores lines as if they had been sent. The configuration stored for a router should always match what the router holds, and tests need a way to check this after every send.

Today the stored configuration is the command lines of each section in build order, closed by the end row. A differential compares the current lines with the stored ones and turns the difference into arp-list lines, and `difference` returns nothing. The header also says lines are stored "after a skip". The queue files are uploaded but never compared, so a change that lives only in the night file does not register, and the differential can be skipped. I plan to store each queue file as one extra row holding a SHA-1 digest of the uploaded bytes, in its own section, just before the end row. The existing compare then sees a file change the same way it sees a line change, and a digest keeps the row short where the whole file would not be.

Deciding when to skip needs a real count of changes. Every differential carries a lease line, so `difference` should return only the removals and new lines it emits. A send is skipped only when there are no such lines, no queue file would travel and no gambling-list entry would travel. A skip sends nothing, so it must store nothing. For tests I will add a settable callback that sees every send's router and outcome when the send ends. The DB fixture uses it to compare the loopback stub's state with MTconf. It skips the check entirely when any router sharing the stub's address and port still has its full send due, and for stubs that are read-only. Test helpers that read the stored lines must exclude the two file rows. New tests should show that a one-line change travels under each gambling-list mode, and that a night-limit change alone uploads the night file.